Converting an Opera mail store today produces one mailbox for every source folder, mirrored under the output root. A store is split into date folders, so the result is a large pile of tiny mailboxes that nobody wants to import one by one. Users want to choose how messages are gathered: per folder as now, one mailbox per Opera account, or a single mailbox for the whole store under a name they pick. The run should accept "folder", "account" and "store" for this. The current behaviour stays the default, and both conversion paths, in turn and read-ahead, must agree on where each source goes.

Right now `Locator` is built from the request, keeps the output root and the working folder, and `Locate` takes a source path string. It makes the path absolute against the working folder when needed and calls `MailboxPathFor`. It remembers the last folder prefix in a single cached slot, so consecutive sources from the same folder skip the work. Names that are empty, "." or ".." are never cached. All four callers pass the source text: `ConvertInTurn`, the reader's `Prepare`, the fallback in `ConvertAhead` when the reader gave up, and the check for where a mailbox run ends.

The account layout needs something the source string alone cannot give. A source that lies in no account folder goes to the mailbox of the folder the user gave on the command line. That folder is the top folder the source was found under, and a file given on its own has no top folder. So the locator has to know which top folder each source came from. I will have the request carry the top folders, each with the index of its first source, and change `Locate` to take the source index instead of the string. The locator keeps pointers to `request.sources` and `request.topFolders`, plus a copy of the layout. This means the request must outlive the locator, which holds for the current uses because it is a local in each convert function. To find the top folder I use `upper_bound` on `firstSource`. It returns one plus the entry's position, or 0 when no entry starts at or before the index. That relies on the entries being sorted by `firstSource`, and I still need to check that the code building the request guarantees this.

Passing the index keeps the four call sites uniform, so none of them needs to know about layouts. The alternative is to precompute a location or top folder for every source. That costs memory in proportion to a store that can hold many thousands of files, while the lookup costs only a logarithmic search, and the folder cache usually avoids even the path work.

The cache key now has to include the top folder. The same folder text can map to different mailboxes when it is reached under a different top folder, or when it is given as a lone file, so I store `m_cachedTop` alongside the folder prefix. In the folder layout the top index is always 0, so caching behaves as before. The absolute-path test moves into a helper, `Absolute`, so the top folder is made absolute the same way as the sources and the two compare consistently. An entry whose folder text is empty yields an empty top path, which stands for a file given on its own.

The store layout ignores the source entirely. Its location is computed once in the constructor from the root and `storeName` through `StoreMailboxPathFor`, and `Locate` returns it at once. Because every source then shares one mirror folder, `Prepare` makes that folder only once. The run-end check sees one long run, so the mailbox stays open across the whole batch.

Elsewhere, the request needs its layout and top folders filled in by the argument parsing, and the path functions for account and store must exist in the layout module. Tests should pin down three things. First, two sources with the same folder text under different top folders must get different mailboxes despite the cache. Second, the store layout must give every index the same location. Third, the index-to-top-folder mapping must be right at the boundaries, meaning before the first entry, exactly at a `firstSource`, and past the last entry. A batch test that runs both conversion paths over mixed top folders should confirm that the resulting mailboxes match.